The song list benchmark reports a misleading picture of what opening the list costs. Before it opens the window, it loads, sorts and filters its own copy of the song table to time those steps. That copy stays alive while the window opens, is painted and is typed into, so two full tables are in memory during the part that is measured. This happens just as the table's storage is being reworked to cut opening time and memory. The open time and the memory figure should describe only the window's own table, so the comparison against a plain select is fair.

Each run of the benchmark loop first times a plain select. Then, to show where the opening time goes, it builds a `qv5::SongTable`, loads it from `qv5::SongLibrary()`, and times `qv5::SortedRows` by title and `qv5::FilterRows` with an empty filter. It prints load, sort and filter times. After that it reuses the same `start` variable to time creating a `qv5::SongListWindow`, showing it and grabbing a pixmap. Later it times keystrokes and prints a memory figure against the bytes of text. All of these locals are declared at loop-body scope, so the table, the `order` vector and the `shown` result live until the end of the iteration.

That is the problem. The window builds and holds its own table, yet the benchmark's breakdown table is still resident while the window opens. Two tables are therefore alive in the process during the opening and the typing. I can't tell from here exactly how `memory` is taken. If it comes from process usage, or is affected by allocator state, the leftover copy inflates it or disturbs it. At the very least it adds pressure while the window allocates its own rows and texts. This matters now because the table is moving to rows and texts held in fixed blocks that are filled and never grown, and the point of that work is to cut what opening costs. The measurement has to show the window's own table alone.

The simplest fix is to put the breakdown in its own block, so the table, `order` and `shown` are destroyed before the window is created. I'll add a comment saying they are gone before the window opens, which holds the only table. I could instead reuse the breakdown table for the window, or clear it by hand. But the window does not take a table from outside, and clearing leaves the object and possibly its capacity behind. Letting the scope end is clearer and frees everything.

Scoping the block takes `start` with it, so the window timing needs a fresh `double start` declaration. That declaration is the only change of meaning outside the block. The printed load, sort and filter line is unchanged apart from wrapping. The select timing, the keystroke loop and the final summary line keep their arithmetic. I'll only reflow the argument list of that `printf` to fit the line width. While in the file I'll also rewrap the `db.Prepare` score statement and the `folder` string, and realign the nested ternary for `title`. The tests and the song list source are getting the same formatting pass, including moving the `<sqlite3.h>` include.

One edge case is that `FilterRows` with an empty filter and `SortedRows` probably return index vectors tied to the table. They must not outlive it, and inside the block they don't. Another is that destroying the table frees its blocks only if the new block storage truly releases them. With vectors of vectors that should hold. The window also still loads the library itself, so the first open in a run is not helped by any warm table left over.

To check the change, I'll run the benchmark and confirm three things. It still prints both lines per run. The open time no longer includes a second live table. The memory ratio reflects one table's rows and texts. The song list tests that load a `SongTable` through `Shown` should still pass unchanged against the new block storage. They already cover mixed Shift-JIS and UTF-8 titles, which run through both the restored-header path and the direct append path.